In the development editor, a single selected text box can be moved and deleted but not resized by dragging. Users should be able to grab the bottom-right corner of a selected text. The cursor should change to the diagonal sizing cursor over that corner. Dragging should widen or heighten the box while its origin stays put, and the whole drag should undo as one step.

The edit tool already handles selection, dragging, arrow nudges and delete, each as one undo step, and the existing test ends by undoing a delete so that one text is back. Texts are rectangles stored in `rect` as x, y, width, height. Nothing yet treats the corner at x+width, y+height as a handle. Hovering there shows no sizing cursor, and pressing there probably either starts a move or falls through to a new selection. I will add a hit test for that corner when exactly one text is selected. It should run before the ordinary move hit test, because the corner lies on the text's edge and would otherwise start a move. I will also set Qt::SizeFDiagCursor on hover over it. During the drag, only width and height follow the pointer in millimetres. x and y stay fixed. The edit should be recorded once on release, the same way moves are, not once per mouse event.

I am extending the existing test rather than writing a new one. It already has a text restored by undo, so it can reselect that text and hover one pixel inside the handle to check the cursor. Then it drags 30 px horizontally. It should pin down that width grows by exactly the screen-to-mm delta, that x and height are unchanged, and that the undo stack grows by exactly one.